Eating a plant such as a herb should show a message like "YOU ATE %s!" with the item's name in place of %s. Today there is no way to put a name into an item text. The name must appear exactly as written, even if it contains "%", and double-byte characters in the text must stay intact.

The existing helpers, WriteItemText and WriteFormattedItemText, only write a fixed text from the table, where "%%" shows as one "%". Nothing can fill a placeholder. The material code now needs that for the eating message built from text 640. I could hand the table text to printf with the name as an argument. I'd rather not: the text should never reach printf, and a name holding "%" must come out as written. So I walk the text myself. A lead byte of 0x80 or higher that has a following byte goes over as a pair, so a trail byte is never read as '%'. "%%" becomes "%". Only the first "%s" takes the value, and a null value counts as empty. Any later "%s" stays literal. The result goes through ItemTextWriter, so truncation works as in the other helpers.

The header needs a declaration that states this contract. Tests should check these cases. A plain "%s" fill. "%%" next to "%s". A value that contains "%". A null value. A second "%s" left untouched. A double-byte character whose trail byte is 0x25. A buffer too small for the result.